When SLSQP's later iterates all miss the constraint tolerance by a hair, for example a continuity residual from integration that no step can remove, NLopt returns an earlier feasible point, often the start, with a success code. The solve then looks fine but reports the start's objective.

The result should be judged from the point NLopt actually returns. If that point is not where SLSQP ended, the flag should be NOT_OPTIMAL, with a message on channel 0 that suggests a larger `constraint_tol` or tighter integration tolerances. If even the returned point violates its constraints, the result should be INFEASIBLE with its scaled violation. Violations should be measured relative to the size of the constraint bounds.

Right now the wrapper probably takes NLopt's return code at face value. Constraint residuals reach the log only through a level-2 message inside evaluateComponents, printed after each constraint evaluation. NLopt's SLSQP hands back the best point that met its tolerances, not the last iterate. Take a start that is exactly feasible, followed by iterates that each carry a residual of 1.2e-8 against a tolerance of 1e-8. NLopt returns the start with a success code, and the user sees objective 5 where SLSQP actually reached 1.25.

Checking only the violation at the returned point would not catch this, because the start is feasible. Reporting the last iterate instead would not fit either, because by NLopt's own tolerance that iterate is infeasible. So I re-evaluate the returned point's objective and every constraint set, and compare it with the last iterate the context recorded.

The returned point stands for where SLSQP ended in three cases: it is the last iterate; the last iterate met the tolerance, so the returned point is the best feasible one and no worse; or its objective agrees with the last iterate's within NLopt's ftol_rel and ftol_abs widened by kAgreementFactor. The widening is there because SLSQP can stop a few iterates later, each within tolerance of the one before. If none of the three holds, the flag is NOT_OPTIMAL and channel 0 explains why. If the returned point itself violates the tolerance, the flag is INFEASIBLE. Each component's tolerance is scaled by slsqpComponentScale, so a residual is measured against the size of its bound.

Because evaluateComponents will now also be called to judge the returned point, I am dropping its per-evaluation residual log. Printed there, it would misreport which objective evaluation it follows.

For the test, the minimum-energy problem has no residual that can be tuned, so I build a formula problem on AnalyticProblem. ResidualProblem fixes x2 at 1 by its bounds. It turns the nonlinear row into the equality b·x2 = b, which every point meets, and adds `residual` to the row everywhere except at the start (0, 1), where it adds `startResidual`. The Jacobian is just b in column 1, so SLSQP sees a perfectly linear constraint it cannot improve. The linear row x1 + x2 ≤ 2.5 makes the optimum x = (1.5, 1), f = 1.25; at the start f = 5. Since the objective is quadratic on linear constraints, I can require objectives to within 1e-9.

The solve runs at print_level 0 with a TextChannel on channel 0, so the test checks that the judgement message appears even when printing is off. The cases are:
- A residual of 1.2e-8 keeps the start: NOT_OPTIMAL, objective 5, and the exact kStartKept text quoting objectives 5 and 1.25, violation 1.2e-08 and tolerance 1e-08.
- The same residual with constraint_tol 1e-7 is OK at 1.25 with an empty log.
- A residual of 0.8e-8 is OK.
- With bound 1000, a residual of 1.2e-8 scales to 1.2e-11 and is OK, while 1.2e-5 scales to 1.2e-8 and keeps the start.
- A residual of 1e-3 everywhere, the start included, is INFEASIBLE at 1.25 with the message "largest scaled violation 0.001 against the tolerance 1e-08".

The cases are parameterized, with a PrintTo and a name generator so that failures read clearly. The file's header comment also needs to describe the new section.